The helpers that read a Python object's truth value and that name an object's type for error messages are copied into more than one test module. The copies can drift apart. Each should exist once, shared by every module that needs it, with unchanged behaviour.

Right now `truthy` sits in two anonymous namespaces, one file each. `type_name` sits in one of them. In this shared helpers file, `score_name` builds its TypeError message by spelling out `py::str(py::type::handle_of(estimator).attr("__name__"))` inline. I'm moving both helpers here, next to `float64_array` and `as_number`. They go in the same namespace scope as those helpers, so the header can declare them alongside. That's better than keeping static copies or putting inline versions in the header: the definitions stay out of every includer, and the behaviour matches the existing helpers. `truthy` still turns a failing `__bool__` (PyObject_IsTrue returning a negative value) into `error_already_set`. `score_name` then calls `type_name` itself, so the message text doesn't change.

The header needs both declarations. The per-module copies have to go, or they'll collide or shadow the shared ones. The `<climits>` include in the noise module is worth dropping if nothing there uses it anymore, and that needs checking. A test should pin the exact TypeError text from `score_name` for an estimator that is neither kind. It should also check that an object whose `__bool__` raises still propagates that exception.